The segment-check tests carry their own private helper for building a reference or sample series in a data stack. It duplicates the shared test-support builder almost line for line, and the chronology tests have a near-identical copy too. Any change to how test series are built then has to be repeated in several places, and the copies can drift. The segment-check tests should build their series through the shared support, with no private copy. The shared builder must therefore be able to give every value the same non-default member count.

In the segment-check test file, an anonymous-namespace `add_series` creates a dataset with `NewDataSet`, sets its key code, pushes one `TDataValue` per value with a caller-chosen `Count` (default 1), and sets length and begin year through `SetLengthAndDateBegin`. It never sets a data format. The shared `vesk::test::AddSeries` in the test-support header does the same work, and it also calls `SetDataFormat` with a default of `dstTree`. Its one gap is that it hard-codes `Count = 1`. That gap is the only thing keeping this file from using the shared helper. The `TakingTheSampleOutOfTheReference` test needs a reference built from three members, so it passes count 3.

My plan is to add a trailing `int32_t count = 1` to `test::AddSeries`, after `format`, and assign it to each value's `Count`. Putting it last keeps every existing caller source-compatible, since they pass at most `format` and get the same result. I could make count the fifth parameter instead, to match the old local signature. That would break or silently change callers that pass a format positionally, so I keep it last. The one caller here that needs a count then has to spell out `dstTree` before the `3`. This is slightly noisier, but it is explicit.

One real difference follows from the switch. The series in the segment-check tests now get their data format set to `dstTree`, which the local helper never did. I expect `BuildSegmentCheck` and `RemoveSampleFromReference` to be indifferent to this for tree series, or to treat tree as the sensible default, but I should check how they read the format. The existing assertions will show if anything depends on it. The test for removing the sample still overrides `ref->Data[2].Count = 1` after construction, so that case is unaffected.

The chronology test file has its own `add_series`, which also sets a format and count. It can keep its wrapper, because those tests need `SetDated(ds->Header, true)` on top, but its body should delegate to `test::AddSeries` and pass format and count through. That way there is a single construction path. The support header has to be included in both test files. No production code is involved in this part.

No new test is needed. The value is that the existing segment-check cases keep passing on top of the shared builder. These cover identical stretches giving shift zero, a one-year-early dating giving shift plus one, removal of the sample from the reference with the per-year counts of 3 and 1, and parameter clamping. The removal test is the one that checks the new count parameter really reaches every value, because it expects the untouched 1900 value to keep count 3.